The thumbnail view tests clutter the test run's output with diagnostics. Listings there include raw files, and the fake decoder fails on every one, so each test prints noise. That noise buries the real test results. Each view test should run quietly, like the other thumbnail tests.

In this file, init builds a temporary directory, a bin directory and a FakeDecoder whose script is just "exit 1". Every raw file in a listing then fails to decode, and that failure probably writes diagnostics to stdout during each test. The model and thread tests are getting a scoped StdoutCapture only around the specific tests that trigger decoding. Here every test renders a listing, so I'd rather hold the capture as a fixture member for each test than repeat a local in each test function.

I create it in init after the decoder and release it first in cleanup, before the decoder and directories go. That way stdout is restored before the rest of the teardown. The QVERIFY at the end of init runs while the capture is active. I still need to check that StdoutCapture does not also swallow QtTest's own reporting. A test should confirm that failures still show up while ordinary runs stay quiet.